The core App currently depends directly on the framework's component code. It calls the deep-link announcement itself on a second launch and includes the components headers. The core should stop knowing about components, and each desktop backend should supply those behaviours instead. That keeps the core layer free of component dependencies.

Today App::second_launch spawns a task that unconditionally calls announce_opened_links before the SingleInstance handler. The app source includes deep_links.hpp and framework_commands.hpp to do this, so core links against component code. The components side now exposes component_hooks(), which returns the framework command runner and the opened-links announcer. App reads its second-launch hook from backend_->components(). The GTK DesktopBackend is the piece that still has to supply those hooks. I'm overriding components() to return component_hooks(), which means including framework_commands.hpp and core/backend.hpp here.

The alternative is to have App hold the hooks, but that keeps the core coupling that this work removes. Putting the hooks on Backend lets each platform decide what to supply. App already guards with "if (components)", so a backend that returns empty hooks stays valid. Other backends probably need the same override, or they silently lose deep-link announcements on a second launch. That needs a check. A test should pin down that a second launch on this backend still announces opened links before the SingleInstance handler runs.